When a failure escapes the program, the error dialog appears as it should, but the program then ends as if it had finished normally, so whoever ran it cannot tell from the exit status that it failed. A failed run should end with a failure status.

Today runProgram calls the program inside a try block. It catches std::bad_alloc, which it shows as the out-of-memory text, and any std::exception, which it shows through its what() text. It then calls endProgram() on every path. The failure path therefore ends the same way as a clean return, probably with a success status. The fix is to split the two endings. A clean return still calls endProgram(), now inside the try. After the dialog on a failure, I do by hand what ending needs: closeAllFiles(), flush stdout, then std::_Exit(1). I do not reuse endProgram() there because, as far as I can tell, it has no way to report failure, so it would hide the error again.

The headless backend needs the same behaviour. Its runProgram should catch std::bad_alloc too, show the out-of-memory dialog and return status 1. A headless test should pin that status down. The window path itself is hard to test directly.